The help window and the help-topic lookup still take the old `AstroDat` state object, while the shell windows around them are moving to the program's `ProgramState`. The help code should take `ProgramState` too, so every form can pass one state type. Help pages must keep opening in the help window exactly as they do now.

Today `THelpWindow`, the free function `ShowInHelpWindow` and `HelpTopics` each take an `AstroDat&`, and the two classes keep it in `s_`. `HelpTopics` passes that reference on through `ShowHelpPage` into `ShowInHelpWindow`. Other shell forms are switching to `ProgramState&`: `TGenSet`, `TPars`, `TAstrCalc`, `TFontEd`, `TViewFont`, the splash and about boxes, `EnglishTexts` and `UICommands`. Leaving help on the old type would make it the odd one out. Any caller that now holds a `ProgramState` would then need an `AstroDat` just to open a page.

The change is a type swap only. The `.cpp` signatures for the constructor, `ShowInHelpWindow` and `HelpTopics` change, the header declarations and both `s_` members change, and the header's include of `core/AstroDat.h` becomes `core/ProgramState.h`. I am not adding an overload or a converting adapter. That would keep both types alive and only put off the cleanup.

The bodies stay as they are. The check for a missing file still returns false, and `Screen().FindForm("HelpWindow")` is still reused. The help code probably reads fields such as the English-mode flag and paths from `s_`, so I need to confirm `ProgramState` offers the same members.

Callers that build `HelpTopics` or `THelpWindow` need a look as well. A test should confirm that a missing page returns false and that an existing page opens in the help window.